The test program, run under LeakSanitizer, sometimes reports a 152-byte leak from inside Qt when it exits. The leak is traced back to Qt's shared thread pool, which the tests use indirectly, for example to scale pictures. The report is noise, not a real leak in our code, and it makes sanitizer runs flaky. Exit should be clean every time, and the test result code must stay the same.

Today main sets up the private runtime folder, builds the QApplication, initialises googletest and returns RUN_ALL_TESTS() straight away. The threads of QThreadPool::globalInstance(), which Qt probably uses for work such as picture scaling, are still alive at that point, so they only get joined during teardown. A thread that is still shutting down when LeakSanitizer scans is counted as holding lost thread data, and that gives the occasional 152-byte report. I plan to keep the result from RUN_ALL_TESTS, then drain the pool with waitForDone() before returning. Suppressing the report in a sanitizer file would hide real leaks in the same place, so I would rather fix the exit order.

waitForDone() only makes the workers idle and joined. Even a joined thread can stay listed briefly. So I also poll /proc/self/task and read each comm for the name "Thread (pooled)", sleeping 5 ms between checks and giving up after 100 checks, so exit is never blocked for long. If /proc is missing, the error_code overload of directory_iterator yields nothing, the check returns false, and the poll ends at once. The result code must be returned unchanged. The check that matters is repeated sanitizer runs of the whole suite ending with no leak report.